Our windows currently show no program icon. The main form, the error box and every other window fall back to the generic platform icon. On Linux desktops the task bar also cannot link the running windows to the installed desktop entry, so it shows neither our icon nor our name there. Every window should carry the program's own icon, and the desktop should recognise the running program as the installed application.

Right now the TApplication constructor only sets the application name from ApplicationTitle() and turns off quit-on-last-window-closed. Nothing gives windows an icon. I could set an icon on TfrmMain and on the error box one by one, but every new window would then need the same step, and it would be easy to forget. If I call QApplication::setWindowIcon once in the constructor, using the existing ProgramIcon(), every top-level widget that has no icon of its own inherits it. Calling setDesktopFileName with "org.ledgerwick.Ledgerwick" in the same place lets Wayland and X11 task bars match the process to the installed desktop entry. That ID has to match the name of the installed .desktop file, which still needs checking. The header comment on the constructor should also say that it now sets the program icon.

The test should create a TfrmMain and check three things about its icon. Its available sizes must be exactly ProgramIconSizes(). Each size must be a real picture, opaque at the centre and not one flat colour. The error box from CreateErrorBox must share the same icon, which I can compare by cacheKey. The test should also assert the desktop file name.